The game engine still drives the window directly. Each clock tick formats a time string itself and writes it into a label caption. Scoring, mode switches and new games work the same way, setting pictures, check marks and timers. This ties the rules to one particular form and makes the tests assert on widget state rather than on what happened. I want the engine to report game happenings such as the clock moving to whatever front end is listening, and leave the showing to that front end. The clock's visible behaviour must not change: hours keep counting past two digits, and starting a new game says nothing about the time.

Today `Timer2_Timer` bumps `clockSeconds`, carries into `clockMinutes` and `clockHours` at 60, and then calls `game.window.setCaption(Label::timelbl, ClockText(...))`. `ClockText` pads each part to two digits, so hours simply grow wider past 99. The three loose integers sit directly on `GameState`. `NewGame` resets them but does not touch the label. That is why the old test expects the caption to still read "00:01:15" after a restart.

I am replacing the window calls across the engine with a notification sink. The clock should announce its new hours, minutes and seconds and no longer produce text. I group the counters into a `clock` member with `hours`, `minutes` and `seconds` fields, so a test can set all three at once. The tick handler gets a name that describes the happening instead of the timer control, and `NewGame` becomes `StartNewGame`. Formatting then belongs to whoever renders the time. The recording double in the tests probably keeps a formatted `clock` string for assertions, which is why `afterTicks` can keep comparing against "00:00:01"-style text. A formatter inside the engine would only recreate the coupling, so the direct `ClockText` checks leave this test file. Whether the padding tests move next to the recording helper or a front end still needs a look.

The edge cases I want pinned down are the carries at 59→60 seconds and 59:59→1:00:00, and the widening to "100:00:00" from 99:59:59. The restart behaviour also needs a new expression. With no label there is nothing left to hold a stale value. Instead I clear the event log, start a new game, and assert that no "clockMoved" entry appears. After that, one tick must read "00:00:01", which shows the count really restarted.

The other engine tests change in the same sweep: line claiming, play modes and the shared `TestGame` fixture with its `events` recorder. The engine's other calls to the window also have to move onto the event interface.